The window now asks whether to throw away a scan that has not been saved before it opens a file or starts another scan. The long soak test of repeated acquisitions and openings does not answer that question. Its script waits for the scan dialog or the file dialog while a message box is open, so the run stalls or ends at its time limit. The test should answer Yes wherever the question comes up. It should also run with the sanitizer's leak checker on, passing over only the scan backend's known leak, so that leaks in the program itself are caught.

The soak script builds every round from `Acquire` and, on every fifth round, from `Open`. `Acquire` opens the context menu with Shift+F10, presses S and then waits at once for `scanStart`. `Open` clicks `IDC_OPEN_IMAGE` and waits for `fileNameEdit`. Neither step expects anything in between. Now that a scan left unsaved in the window triggers a question first, both waits hit a message box and never see the control they want. The companion end-to-end test shows the two questions come up as `qt_msgbox_label`. Answering Y discards the scan and goes on, and N keeps the window as it was.

The fix is to await the message box and press Y at the point where the question appears. I'll keep this as one shared snippet, `kDiscard`, built from `kDialogMs` like the other waits. The hard part is saying exactly when the question appears. It appears only when the window holds a scan. `Open` always follows a scan, because it runs on rounds where `round % 5 == 4`, right after that round's `Acquire`. So `Open` can always include the answer. `Acquire` is different. Round 0 follows only the startup, so there is nothing to discard. Rounds 5, 10 and so on follow a round that ended by opening a file, so the window shows the file and not a scan. Every other round follows a scan. That gives `round > 0 && round % 5 != 0`, which I'll pass as a flag.

I could make the script tolerant instead, for example by waiting for either a message box or the dialog. The script language offers plain `await`, `gone`, `click`, `key`, `type` and `wait` steps and the like, and a deterministic answer is better anyway. If the question ever appears when it shouldn't, or fails to appear when it should, the script stalls and the soak fails loudly. That pins the rule about when the window counts as holding an unsaved scan. The answer has to go after "key S" and before "await scanStart", and after the click on `IDC_OPEN_IMAGE` and before "await fileNameEdit".

The second need is leak checking. This file sets its own environment in its local `WithTestDevice(scratch, script)`, with `detect_leaks=0`. Its comment explains the reason: the test backend leaks per scan in a way no suppression could name. The shared test-device helper now keeps the backend loaded through the preloaded library, and it offers `apptest::kLeakSuppressions` pointing at the suppressions file. So I'll switch this file to `detect_leaks=1`, add `LSAN_OPTIONS` with that constant, and include `TestDevice.h`. The comment should refer to that header rather than repeat the old explanation. Both helpers are named `WithTestDevice` but take different parameters. This one lives in the file's own namespace, so the new include probably causes no ambiguity, but the call sites still need a look. The `LD_PRELOAD` and the other entries stay as they are.

A soak with leak detection is a good place to catch a leak in discarding a scan, since it discards dozens of them. The process still has to exit with status 0, and a leak report would make it abort under `abort_on_error=1`.

The test should keep pinning what it already checks: descriptors and threads do not grow after the twentieth round, resident memory does not grow by more than 5 %, and the exit status is 0. Beyond that, the script now implicitly pins where the discard question appears across the five-round cycle, and the sanitizer run adds a check that the program itself leaks nothing. The no-answer path and the exact question texts are left to the end-to-end test that already covers them.